The rule that starts a new stretch when a word sits far from the previous word on its line is written inline in ReadLayout and works by flipping `lineHasWord` back to false. That makes the line-numbering logic hard to follow and change. It should read clearly, with identical behaviour.

Today ReadLayout checks, for each word, whether `lineHasWord` is set, `lineHeight` is positive, and the gap from `layout.words.back().rect.right` to `word.rect.left` exceeds `kStretchGap * lineHeight`. If so, it resets `lineHasWord` so that the next branch bumps `line` as if a fresh line had started. Routing the decision through a reused flag hides the intent. I will move the gap test into a small helper in the anonymous namespace that takes the previous rect, the current rect and the line height. The branch then reads as "new line, or far from the previous word". I prefer this to keeping the flag reset because the condition says what it means directly.

Ordering matters. `!lineHasWord` must come first so the `||` short-circuits before `layout.words.back()` is touched when no word has been placed yet. That keeps the same guard the old `lineHasWord &&` gave. The comparison stays strict `>`, and a non-positive `lineHeight` still never splits. A test should pin down a few cases: a gap just over the threshold yields a new `line`, a gap exactly at it does not, a zero height never splits, and the first word of a line is unaffected.